The test support code repeats the same "keep sending until every byte is out or the socket fails" loop in both raw_module::send and threaded_module::write_all. Because the copies are identical, any fix or tweak has to be made twice and can drift apart. One shared path for sending is wanted, with behaviour exactly as today, so the simulated modules stay easy to maintain.

Today raw_module::send and threaded_module::write_all each hold a loop. It calls ::send on fd_ with MSG_NOSIGNAL, moves an offset forward by each partial write, and stops as soon as a call returns zero or less. The loop also exits when fd_ is negative. The only difference is that write_all holds write_mutex_ around the loop. I plan to lift the loop into one free helper in an anonymous namespace that takes the descriptor and the bytes. Both methods then call it, and write_all keeps taking its lock first, so its locking is unchanged. Making the helper file-local rather than a method keeps it out of both class interfaces and avoids changing any header.

The behaviour must stay byte-for-byte the same. A negative descriptor sends nothing. A failed or zero-length send returns quietly without any error report. Partial writes are resumed. The descriptor is passed by value, so the helper cannot reset it.

This is a pure refactor, so the existing tests that drive raw_module and threaded_module already cover it, and I don't need a new test. I'd just check that all of those tests still pass, along with the related cleanups going on in the helper and test code at the same time.